The environment-curve section reader in the bank manager still handles its section body by hand: it takes the body, tracks one result variable through validation and the per-curve loop, and must reach the single release of reader data at the bottom. Every failure has to fall through to that release instead of returning early. The bank-name, platform and plugin-library readers are moving to one shared way of taking and releasing a section body. The environment reader should match, with the same results on every path, so that no early exit can skip releasing the reader's data.

Today `ReadEnvironment` first returns `ZK_Fail` if `g_pStateMgr` is null or the size is zero. It then calls `TakeBody` with `ZK_Fail` as the short-read result. After that it folds everything into `result`. A failed `CurvesAreWhole` gives `ZK_InvalidFile`, and a missing `g_pEnvCurves` gives `ZK_Fail`. The loop over `kCurveCount` curves runs only while `result` is success. An allocation failure sets `ZK_InsufficientMemory` and breaks, and the result of `Set` feeds back into the loop condition. Only then does `m_reader.ReleaseData()` run. The code is correct, but the loop has to carry the result in its condition, and anyone adding a plain `return` inside it would leave the reader holding its data.

The same take-then-release shape is being lifted into a `ReadSection` template on `BankManager`. It calls `TakeBody` with the caller's short-read result and returns at once if that fails. Otherwise it hands the body and size to a callable, releases the reader data, and returns the callable's result. I'll move the environment logic into a lambda passed to it. The lambda needs no capture, because it works only on globals and file-level helpers. Inside the lambda, failures become direct returns: `ZK_InvalidFile`, `ZK_Fail`, `ZK_InsufficientMemory`, or the first non-success result from `Set`. The loop condition goes back to a plain count. I prefer this to adding a scope guard inside this one function, because the other section readers are going the same way and one helper keeps them uniform.

Some details must stay exactly as they are. The `g_pStateMgr` and zero-size check stays outside the section call, so it still returns `ZK_Fail` without touching the reader. The check order stays the same: whole-curves validation first, then the null check on `g_pEnvCurves`. Each curve still reads enabled, scaling and count, then takes `count` points. The points are still copied into an aligned buffer, because the bank's bytes may be unaligned. That buffer is still allocated at `count * sizeof(ZkCurvePoint) + 1`, probably so a zero count never asks for an empty block. It is freed right after `Set` and before that result is checked, so a failing `Set` does not leak the copy. Curves applied before a failure stay applied, as they do now. The only change to these details is the wrapping of the long `Malloc` line.

Nothing else in this function needs touching. `ReadSection` and its uses in the other readers are being added together with this, so I'll check that its declaration is visible wherever `ReadEnvironment` is compiled.

Tests should confirm that every path returns the same code as before: a short read, a malformed body, a null `g_pEnvCurves`, a failed allocation, and a `Set` failing partway through. They should also confirm that the reader's data is released on every path after a successful `TakeBody`, and that a well-formed bank still sets every curve's enabled flag, points and scaling.